The page-file tests check that writing a page leaves no temporary file behind, but each does it with a private yes/no helper. When the check fails, the message says only that something is left, not what. The helper also looks only at the top level of the test folder, and other site-writing tests need the same check. I want these tests to use one shared check that every test can call. It should look below the folder and, on failure, name each temporary file still there, so a leak is easy to diagnose.

Today the page-file test file has its own `NoTemporaryLeft`. It walks only the direct entries of the folder with a non-recursive directory iterator and returns false as soon as a filename starts with '.'. Four tests wrap it in `EXPECT_TRUE`: the same-bytes test, the any-difference test, the abandoned-page test, and the digest-comparison test. When one of them fails, gtest prints only the call and its value, false, so I would have to rerun by hand to see which file leaked. The check also stops at one level.

I am moving the check into the shared test support as a function that returns the names of the temporary files found below a folder, probably by walking it recursively, and declaring it in a support header next to `temp_dir.h`. At each of the four call sites I compare its result with an empty `std::vector<std::string>` using `EXPECT_EQ`. That way a failure prints the leftover names, and any other test that writes site files can make the same assertion. I considered keeping the boolean helper and adding a message to it, or making it recursive in place. That would leave the logic private to this file and would still need separate wording at every call site, so returning the names is the better shape. I drop the local helper entirely so there are not two definitions of what counts as a temporary file.

Some details need care. The shared helper has to keep the dot-prefix rule, or be deliberately wider, so these tests keep passing. The names it returns should be in a stable order, probably sorted, so the equality comparison and its failure output are deterministic. I should check whether `<vector>` reaches this file through the new header or needs its own include. While editing the includes I am also sorting them, which puts `<fcntl.h>` before `<gtest/gtest.h>`.

The tests themselves keep asserting the same outcomes: page bytes, inode, modification time, and the digest path. The one difference is that a leftover temporary file must now be reported by name. The support header and its source file also need to be added to the test build.